The capture and overlay core still talks to the screen through a GDI-shaped interface of device contexts, bitmaps and DIB reads. A non-Windows desktop therefore has to imitate Windows calls, and the interface has picked up hooks that only such a desktop needs: a failure reason, a "pixels already finished" flag, and a print-window release. Windows-specific types and the system-palette read also leak into platform-neutral headers.

I want the core to depend on screen and picture services only. The Windows calls should become a private detail of the Windows side, which the DLL and the unit tests still drive. Captures, drawing and the test call logs must behave as they do today.

Today the `Display` interface is described as the only way the core reads or marks the screen. Most of its virtuals mirror one user32 or gdi32 call: getDC, createCompatibleDC, bitBlt, getDIBits, printWindow and the rest. The capture code builds directly on it. `GetTargetArea` takes a `Display&`, `ReadBitmapPixels` walks the GetDIBits sequence itself, and `ExpandPaletteIndexes` turns 8-bit reads into colours using `systemPaletteEntries`. Because the core is written in GDI terms, any other desktop must pretend to be GDI. That is why the interface carries `endPrintWindow` for X11's redirected window, `failureReason` for X errors, and `finishesPixels` so the final pass can be skipped. None of these mean anything on Windows.

I plan to keep the interface exactly as a list of Windows calls and rename it `Win32Calls` so the name says what it is. It will sit beneath the Windows screen and pictures, not in front of the core. The core will take a higher-level screen object instead; `GetTargetArea` will take a `Screen&`. The GDI sequences move behind that object, into `GdiScreen` and `GdiPlusPictures`, which are built from these calls. I considered keeping `Display` and adding more escape hatches, but that is the path that already produced three non-Windows hooks. Once a Linux desktop implements the screen directly, those hooks have nothing left to serve, and I drop them here. The print-window release becomes an own-content release on the screen. The fake shows this as `endOwnContent`, which bumps `printEnds`.

Since this header is now Windows-only, it can own its handle and structure types instead of taking them from a shared handles header. That covers `Hdc`, `GdiObject`, `StockObject`, `BitmapInfoHeader`, and a `BitmapInfo` with a 256-entry colour table. The header struct must match BITMAPINFOHEADER field for field, because the real implementation presumably hands it to GetDIBits. Colour entries stored as 0x00RRGGBB uint32s match RGBQUAD's byte order on little-endian Windows. Since `BitmapInfo` already has room for a full colour table, I drop `systemPaletteEntries` from the interface. Palette expansion probably goes with the GDI capture code and reads its colours from the table that getDIBits fills. I still need to confirm that an 8-bit read returns that table in every path that used the system palette.

`ansiToWide` moves here from `SystemServices`. MultiByteToWideChar is a kernel32 call that only the Windows picture code probably needs, so it belongs with the other Windows calls. `Win32Display` gains it and `Win32System` loses it. `ScopedDc` keeps its behaviour and only changes the type it holds.

Other files need the same treatment. `Win32Display` now derives from `Win32Calls`. `FakeDesktop` implements `Win32Calls` plus `SystemServices`, and builds `pictures` and a counting `screen` from itself. Its `platform()` then returns screen, pictures and system. The fake loses its `systemPaletteEntries`, but still needs a local `PaletteEntry` for its scripted palette. Its handle helpers move to a test-support namespace, because the shipped in-memory desktop no longer exists. Every remaining caller that includes the old header or names `Display` needs a look.

Tests should pin down that capture results and the `calls` log are unchanged for 32, 16 and 8 bits per pixel. They should check in particular that 8-bit captures still come out in the right colours without a system-palette read. They should also check that `printEnds` still increments when the capture mode or target changes, and that text conversion through `ansiToWide` behaves as before.